Passing a variable by reference into a call goes through the general operand resolver every time, even though it is most often a local or parameter of the caller. That includes a function's own Result and a var parameter that a routine hands on to another routine. Those cases should be pushed directly from the caller's stack frame, still followed to what they refer to. The behaviour must stay exactly the same as when every instruction is seen, so the decoded-execution tests need a case where a Result and a var parameter are passed on unchanged.

Today a kReference call step stores only its kind. At run time the step calls Resolve on the Push instruction's A operand, with following turned on, and pushes a reference to whatever comes back. Resolve handles every kind of operand shape. Almost always, though, the operand is a stack item in the current frame, and LayOutCallSteps already has the operand's shape and base offset in hand when it builds the step. So I want to record OnStack (A.How is Shape::Stack) and Offset on the step, as kSum already does for its operand, and update the comment on CallStep to match.

At run time, when OnStack is set, I fetch the item with FStack.ItemAt(FCurrStackBase, Offset) and build the operand ref from its data and type. Then I call FollowPointer on it, because Resolve with true follows the pointer. That matters when the item is itself a var parameter or the Result slot: the callee must get a reference to the target, not to the pointer item. If ItemAt returns null, or following fails, I break, the same way the Resolve failure path breaks. Operands that are not on the stack still go through Resolve. I'm not simply inlining Resolve, because its other branches (globals, elements, fields) are best left in one place.

The risk is exactly those forwarded references. Before this, Bump's var n was only ever reached from a global-like variable in the test body. Nothing yet exercised a reference item being pushed on again, or a Result slot being passed as an argument. So in the test source I add two routines. Pass returns Add(a, 2), which is a call inside a function body whose result feeds the caller's Result. BumpOn hands its var n on to Bump. I am inferring that Pass's call pushes references through its frame; how Result is laid out still needs checking in the compiler.

The new DebugExecDecoded row is "s := s + Pass(i + s); BumpOn(s, i)". It has to produce the same values as a run that sees every instruction. If the reference were not followed, Bump would write into BumpOn's pointer slot, and s would drift from the reference run.